The 3D cube view of an array cannot show isosurfaces. The "Show" item in the Isosurfaces menu is permanently disabled, and the renderer only holds a placeholder where the surfaces should go. Sections are also handled crudely. Each textured section is drawn as one whole polygon, in section order, so two crossing sections cannot be blended correctly where they are partly transparent.

Users need three things:
- Toggling "Show" draws the lit isosurfaces for the configured levels, in each level's front and back colours.
- The isosurfaces stay visible through half-transparent sections.
- Crossing sections are split into correctly ordered pieces, so transparency looks right from any camera angle.

At present, `Render` draws the box, the optional mesh grid, the segments and the bodies. A comment marks where isosurfaces should join the scene, but nothing is drawn there. `BuildPieces` turns each non-stale section outline with at least three points into a single `TPiece`. It rotates the outline's points by `view.Rotation` and carries the texture coordinates along, and it keeps the order in which the sections are listed. With one section that is fine. With two sections crossing at right angles, each is one big translucent quad, so whichever is drawn second is blended over the whole of the first, including the half that actually lies in front of it. Blending order for transparency has to be back to front per piece, and a whole section has no single depth.

For the pieces I will use the polygon splitter and sorter `TRndPgns`, kept as the member `rndPieces_`. I prefer it over sorting whole sections by centroid depth, because a centroid sort still fails for crossing planes. `TRndPgns` needs the camera matrices, and I read them from GL at build time. The viewport comes back as `GLint`, so I copy it into an `int32_t` array. The splitter also needs the planes, so I gather every outline into a fixed `outlines[10][12][3]` array, with a count per section. A stale section gets a count of 0, so it neither cuts nor is cut. Then each section with a count of 3 or more is added as a polygon tagged with its index. The final `pieces_` are rebuilt from `DrawingOrder()`, keeping the section number and the plane normal, so the texture binding downstream still works.

For isosurfaces I will add a `DrawIsosurfaces` step. It is drawn after the box and grid but before segments and bodies, and only when `view.ShowIsosurfaces` is set. The polygonisation lives in a `TCubeIsosurfaces` member, whose `Update(view)` should redo the work only when the data or the levels change. Rebuilding every frame would be far too slow for a 16³ field and up.

Each level's buffer is drawn as flat-shaded triangles, with one normal per triangle taken from the buffer. The triangles are lit, so I switch off `GL_COLOR_MATERIAL` and set `GL_AMBIENT_AND_DIFFUSE` separately for `GL_FRONT` and `GL_BACK` from the level's COLORREF. A COLORREF stores the bytes in B, G, R order, so red is the low byte. `GL_COLOR_MATERIAL` must be re-enabled afterwards, or later colours in the frame would break.

I have to guard against mismatches. A buffer with fewer than three vertices is skipped. The loop stops at the shorter of the buffer list and `IsoLevels`, in case the levels shrink before the next update. Only whole triples of vertices are drawn.

Elsewhere, the header needs the new members and an `Isosurfaces()` accessor for tests. In the menu, "Show" gets a click handler that toggles `ShowIsosurfaces` and redraws, and the submenu becomes enabled. "Settings" stays disabled for now.

The tests should cover three cases:
- A 2×1×1 array through a section shows red on one side and blue on the other.
- Two perpendicular sections produce exactly four pieces, two from each section.
- A sphere field at level 0.25, seen through a half-transparent red section, shows green tinted red at the sphere and pink over the white background beside it. This checks that the isosurfaces are drawn and that the pieces are sorted before blending.

An existing tree-view test probably needs its painted sections turned off, because they now tint the tree behind them.